Three X11 platform sources each carry their own private copy of the atom-interning helper. The copies differ in parameter type and in how they free the reply. They should share a single implementation so the behaviour stays consistent and later fixes land in one place.

In this file, internAtom takes a const char*, measures it with qstrlen, waits on xcb_intern_atom_reply and calls free by hand. It returns XCB_ATOM_NONE if no reply comes back. XcbPanelStacking has the same thing using std::strlen and XcbReply. XcbCompositing takes a const QByteArray&. The logic is the same in all three, but the signatures are not. I am moving one version into the shared XcbReply header and source, next to propertyText. It takes a QByteArrayView, so string literals, char pointers and QByteArray all convert to it without overloads. It uses XcbReply, so no call site frees the reply itself.

This file needs the XcbReply.h include, and its anonymous-namespace copy goes away. The <cstring> include in the panel-stacking file is no longer needed. I should check that every call site passes something that converts cleanly to QByteArrayView. The header comment keeps the XCB_ATOM_NONE fallback when the server does not answer. A test should check that a known atom name interns to a real atom and that a failed request yields XCB_ATOM_NONE.